When a helper's pages are still open and I change a field (say Speed) and then make another change, such as a move, undo reverts the wrong one. The page edit only becomes a step when editing ends, so it lands after the move. Undo should always take back the most recent change first.

Right now editEnded is the only place that turns a page edit into a history step. It clears editedNode_, then calls history_.objectEdited with the chunks saved when the edit began. Suppose a script sets Speed on an open Door and then moves it. The move goes into history right away, and the Speed change is recorded later, after the move. The first undo then reverts Speed and leaves the move in place. To fix this, the pending page edit has to be flushed before any other step is recorded.

SceneHistory is the one place every step passes through. So I'll give it a beforeStep callback and fire it from apply and from the outermost beginGroup, but not inside a group. HostSession wires the callback up in its constructor. The other option is to flush at every call site that makes a step, which would miss some. The flush logic moves into recordPageEdit, which editEnded also uses. After recording, recordPageEdit takes a new chunksAtEditStart_ snapshot, so later typing on the same open pages becomes its own step. It returns early when there is no editedNode_ or no object. editEnded now records before it clears editedNode_. The test sets Speed 120, moves by 16, and undoes twice. The first undo should put the door back at the origin with Speed still 120, and the second should bring Speed back to 0.